The drive and catalog tests are heavier and more brittle than they need to be. To read the catalog back, they build their own list handle by copying the catalog's path into a fixed buffer and mapping it by hand. That duplicates what the catalog already does for itself, and it would drift silently if the catalog's location or opening rules changed. The mount-table fixture also carries pseudo file system entries that add noise without adding coverage. The tests should read the catalog the way the program does, and the fixture should keep only the entries that exercise the classification.

Today `CatalogFixture::records()` and the `BuildAddsEachPathOnceWithItsSize` test each declare a local `ListFile probe`. They `strcpy` the joined path `data / kCatalogFileName` into `probe.path`, call `list_map`, query it, and close it. This is a second, hand-written way of opening the catalog that sits beside the project's own `catalog_open`. If the catalog's file name, folder or open mode ever changes, these tests would still open whatever the path expression produces. They would then test the file layout rather than the behaviour. The raw `strcpy` into a fixed buffer is also one more place where a long temporary path would have to fit.

The straightforward fix is to go through `catalog_open(*state)` and read from `state->catalog`. I could keep a probe and only tidy the path handling, but that keeps the duplication I want to remove. Using the real entry point means the count and the exact lookup of `a.jpg` via `list_set_search_key` and `list_find_exact` with `kCatalogPath` run against exactly what the program maps. The size check reads `state->catalog.number_value` after `list_get_field` with `kCatalogSize`, and it should still be 5.

There are edge cases around state. The build test first asserts `state->catalog.base` is null, so the catalog is closed once the build finishes, and it only opens the catalog afterwards. `records()` opens the catalog, counts, and closes `state->catalog` again, so repeated calls leave it closed as before. After the exact lookup, the build test no longer closes the catalog itself. I still need to check that the fixture teardown, or whatever releases `state`, closes an open catalog, so the mapping does not leak between tests. I also need to look at what `catalog_open` does when the file is missing or the catalog is already open. If it creates the file or maps it writable, a count taken before any build could change meaning, and calling it while already open could double-map.

For the mount table, the `/sys`, `/dev` and `/sys/fs/cgroup` lines only repeat pseudo file system cases that `/proc` and `/dev/shm` already cover. Dropping them shortens the fixture. It also means `/sys/fs/cgroup` comes out of the `DRIVE_UNKNOWN` expectation, which keeps `/proc`, `/dev/shm` and `/run`. The `/dev/shm` line keeps its parent id 23, which no longer names an entry. I need to confirm the parser does not rely on parent ids resolving, or the expectations would shift. The cases that matter most stay in place: the `\040` blank in `/my data`, the bind duplicates on `/data` and `/again`, the squashfs snap, and the sshfs mount. The test name still promises that bind duplicates are not scanned.

Other test files are being trimmed alongside this one, so it is worth checking that no shared helper still expects the old probe pattern. The remaining assertions should pin four things. The build records each path once, the size field holds the file's byte count, the scan mode returns to 0 and the catalog ends up closed after building, and the mount classification still sorts each listed path into its expected kind.